When an utterance is split in two during alignment, the fine delay of the second part does not match the reference program's, so split decisions and the later steps and scores drift from it. The second part's fine delay should follow the reference, so that every step agrees on more pairs.

In the split search in Aligner, each candidate split point gets a fine delay for the first part and then, only when the first part's confidence beats u.confidence, one for the second part. The second part runs up to u.end, with its estimate taken from EnvelopeDelay(bp, u.end, u.delayEstimate). That delay currently comes from FineDelay, the same routine as the first part. It then feeds the checks that the two delays differ by at least c.block and that both confidences beat u.confidence. Probably FineDelay frames the region from its start, while the reference frames the second part back from the end. If so, its histogram frames, winning lag and confidence differ, and near-tie splits go the other way. I want a variant, FineDelayFromEnd, that frames from u.end. It keeps the same arguments and the same kSplitSecond histogram recording, and FineDelay stays as it is for the other callers. I still need to check how a leftover partial frame at the start is handled.

The step comparison test should pin this down. It should raise the reached figures and the fine-frame counts, demand nearly all frames near and a tiny mean score difference, and still keep utterancesEqual at 673. The test's floor moves to 60 dB below the loudest frame, so frames in digital silence do not count as mismatches.